Several visual-NR test files each define their own `varkell_user_dialog_hook` to capture message boxes. They each keep a private list of shown texts, and one also keeps captions and the fake meter's calls. This duplication is fragile because only one definition of that exported symbol can win when test code is linked together. Dialog capture should be shared once, and each test should read and clear it the same way.

In this reports test, an anonymous-namespace `shownTexts` vector is filled by a file-local `varkell_user_dialog_hook`. For every `VarkellMessageBox` request, the hook converts the CP1251 text to UTF-8, appends it, and returns `request->defaultAnswer`. `SetUp` clears the vector, and the missing-library test expects four copies of "Ошибка! Библиотеки отчета не существует!". The end-to-end test and the page-test support define near-identical hooks. The page-test hook also records caption, icon and `lastFake->calls()`. These are separate definitions of one exported symbol that the plugins probably resolve at runtime. If they ever share a binary, which hook the plugins see depends on how things are linked.

I'll use the shared recorded-dialogs header. It provides `testing::clearDialogs()` and `testing::shownTexts()`, and `shownTexts()` should return a vector of UTF-8 strings so the existing `EXPECT_EQ` keeps comparing whole vectors. The page-test support registers its call snapshot through `recordCallsWith`, so the shared hook probably needs no knowledge of `FakeMeter`. The shared hook must still return the default answer, because the reports test depends on dialogs not blocking. The missing-library test should still see exactly four identical texts after `SetUp` clears the state. That confirms the clearing and the text capture both carry over.